The `status` table leaves out things the status JSON now carries. An exempt VM looks the same as any other judged VM. In a dry run, the class-1 limit the daemon would have set is invisible. Nothing says when the VM list will next be refreshed. The table also guesses on its own: it treats a negative class as unknown and counts vCPUs from the per-vCPU loads, although the JSON now reports unknown class as null and gives a vCPU count of its own. I want the table to show these facts and take every value straight from the JSON, so that the two never disagree.

Today the table is built from a fixed seven-slot `Row`, a parallel `right_aligned` array of booleans, and a `status_table` that writes the heading strings out in a separate literal. `vm_row` works out values itself. It shows a class only when it is a non-negative integer, so -1 meant "unknown". It counts the `vcpu_loads` object to get VCPUS. JUDGED prints only the kind. The host line prints `class1_rate_limit` and the other knobs, and it says nothing about the dry-run limit or the VM list rebuild.

The JSON producer is changing underneath this. Class becomes null when it is unknown. There is an explicit `vcpus` count, which is 0 for a fresh VM even though `vcpu_loads` happens to be empty then too. `exempt` is already present. The host object gains `dry_run_class1_rate_limit` and `vm_list_rebuild_s`. If the table keeps its own interpretations, the sentinel check becomes dead logic. The vCPU count would also come from a different source than the JSON states. So I want every cell to be a plain read of one member through `text_of`, which probably already renders null as "-", as the load column does for the fresh VM.

A dedicated JUDGED rule could be bolted into `vm_row`, with another entry added to the alignment array. I would rather define the table once as a `columns` array of `Column{heading, align, cell}`, using an `Align` enum in place of bare bools. With that, the heading, the alignment and the way a cell is read sit on one line and cannot drift apart the way three parallel arrays can. `Row` becomes `std::array<std::string, columns.size()>`, `vm_row` just loops over the cell functions, and `status_table` fills the heading row from `columns[i].heading`. The cells are captureless lambdas or plain functions, so they convert to function pointers and the array stays constexpr. `countdown_cell` stays a named function because it has an early return for a non-numeric countdown.

JUDGED appends ", exempt" only when `exempt == true`, so a missing or false member reads as before. On the host line, the class-1 text gains " (dry run: N %)" only when the dry-run limit is a number; a null leaves the line unchanged. The rebuild note appears only when `vm_list_rebuild_s` is an integer. A value of exactly 0 reads "VM list refresh at the next tick", and anything else reads "VM list refresh in N s". The note goes before the " · dry run" marker. Column widths grow with "NORMAL, exempt", and padding handles that.

Two local helpers are duplicated elsewhere. The first is the code-point-counting `width`, which counts one column per code point. The second is the control-character lambda in `printable`. I will switch to `display_width` from runtime/utf8_text.h and `is_control_character` from startup/log_text.h. I still need to confirm that the latter flags the same bytes as the current lambda, below 0x20 plus 0x7f. Otherwise names that were previously masked could start passing through to the terminal.

The test should pin the full table for the three scripted VMs. It should cover the widened JUDGED column with "NORMAL, exempt", a "-" class and load for the unjudged VM, a VCPUS of 0 taken from the member, and the "refresh at the next tick" suffix. A second case should turn on dry run with a would-be limit of 40 and a rebuild that is not yet due. It should then check for "class-1 limit 70 % (dry run: 40 %)" and " · VM list refresh in ". The JSON test should pin the new members and null class.